Programme elements are read by two separate pieces of code. One serves the whole-tree import, the other the piecewise streaming import. Each has its own field extraction, its own description truncation and its own loop over the listings root's children. Both must produce the same rows and counts for the same file, but nothing enforces that, and a fix made in one path can easily miss the other. I want a single definition of how channel and programme elements become rows. Both import paths should use it and keep their current results, counts and memory behaviour.

Today `readRows` walks the root's children and builds each `ProgrammeRow` through `readProgramme`. That function extracts every text as a QString and truncates the description with `cutDescription`. The streaming side, `PieceReader::readTree`, runs its own loop and uses `ProgrammeReader::read`, which fills a `ProgrammeText` with UTF-8 views and truncates with `cutUtf8`. The two loops are near copies. They test for "channel" and "programme" element names, bump the skipped and unreadable-stop counts, and differ only in where the row goes and in `readRows`' `consume` and `tick` handling. So there are two implementations of the same rules, such as the 23:59 fallback end time, the 255-unit description cap and the rerun flag.

I'll keep the UTF-8 reader as the only one, because streaming cannot afford QString per field. The whole-tree path can convert afterwards. Going the other way, with streaming building QStrings and then re-encoding, would throw away the reason `ProgrammeReader` exists. The conversion from `ProgrammeText` to `ProgrammeRow` already appears inline in a test. I'll make it a shared function next to the other listings-store code and declare it in the header beside `ProgrammeText`, so the test and `readRows` use the same conversion. `readProgramme` and `cutDescription` then have no callers and go. The comment on `cutUtf8` that names `cutDescription` needs rewording.

Next I'll pull the loop out into one function. It takes the top node, a `ProgrammeReader`, a `ListingsSink`, a `StreamedListings` for counts, an optional tick and the consume flag. `readRows` supplies a sink that pushes channels and converted programmes into its `XmltvListings`, then copies `skippedProgrammes` and `unreadableStops` out of the counts. Its pre-count and `reserve` stay. `PieceReader` passes its document with no tick and consume off, which matches what `readTree` did. The depth check still happens first in `load`, so `readTree` folds away. The `m_row` member moves into the loop as a local. The long comment about why consuming nodes keeps the peak memory down belongs with the loop now, and `readRows` only points to it.

Care is needed with the details. `next` has to be taken before the node is removed, as `readRows` does now. Non-element and unrelated nodes are removed under consume but must not tick, and that matches both old loops. `ProgrammeText` views live only until the next `read` call. That is fine because the sink converts immediately, but nothing may keep a view past the callback. The channel and programme totals in the counts go unused by `readRows`. That is harmless.

The risky part is equivalence between the old QString reader and `ProgrammeReader`. I still need to check that `ProgrammeReader::read` uses the start date with 23:59 when `stop` is missing. It must also flag an unreadable stop the same way, take the rating from `rating/value`, and treat `previously-shown` presence as rerun. `cutUtf8` must cut at exactly the same UTF-16 boundary as `cutDescription` did, including backing off one unit before a high surrogate. Decoding through `QString::fromUtf8` of a cut that never splits a code point should give the same string that `nodeText` gave after truncation. Malformed UTF-8 in the source probably decodes the same way on both paths, but that still needs a look.

A test should feed one file through both `readRows` and the streaming path and compare the rows field for field, along with skipped and unreadable-stop counts. The file should include a description longer than 255 units with a surrogate pair straddling the limit, a programme without `stop`, one with an unreadable `stop`, and one with an unreadable `start`. Consume on and off should give the same rows. The existing streaming test can use the shared conversion instead of its inline copy.